Users cannot export the active company's financial analysis to an Excel workbook. We want a "Save to Excel" screen that suggests a file name from the company name and workbook language, shows a note for demo data, and produces the workbook file.

Today the screen list has analysis screens such as oranlar, denetim and karsilastirma, but nothing writes the analysis out as a workbook. I am adding an excel entry under gCikti, a screen command excel_ekrani, and a raw-bytes command excel_kitabi. Both take an optional firma and an optional dil. The screen returns the suggested file name plus counts and notes. The workbook is built on a copy of the data so the screens stay usable, and an atomic flag allows only one build at a time. The language falls back to the interface language when none is given.

The test belongs with the sample company's statements. It should pin down how the file name is cleaned up: "A/B*C" has to become "A B C", with "_FinancialAnalysis_" and the period after it in English, giving "A B C_FinancialAnalysis_2026-06.xlsx". The test should also check that demoNotu is set, because this is sample data.